In two coordinator tests, a bare call that delivers posted events reads as an unexplained step. A reader cannot tell why it is there or what it is meant to show. Each such call should state what is being delivered and what outcome the test expects from it.

In ProgressIsAppliedOnlyWhileScanning, after the result is dropped, the test clears phases, calls kept("/trash/late"), and then calls QCoreApplication::sendPostedEvents() and processEvents(). It then expects the phase to still be Phase::ready and phases to be empty. In GoingAwayDuringAScanIsSafe, the coordinator is reset, the trash is released, the test waits on the global thread pool, and then delivers posted events before SUCCEED(). In both places the delivery step is the core of the test: it is the moment a late record, or a late set of scan results, reaches a coordinator that should ignore it or that no longer exists. Yet nothing on that line says so.

I am only adding a short trailing comment to each sendPostedEvents() call. One says the record arrives and nothing is to come of it. The other says the scan's results arrive and find no coordinator. I could have pulled these steps into a named helper, but that would hide the explicit event-loop pumping that the tests depend on. Behaviour and assertions stay exactly as they are.